Importing a scanned file tree into the results database costs more than it needs to. Every imported row is written with its key supplied explicitly, so SQLite has to check that key and find where the row belongs in the table, row after row. Large trees should import faster.

The speed-up must not loosen correctness. A tree's rows have to end up under exactly the keys the tree expects, the ones just past the volume's current top. If another writer has put a row beyond that top, the import should fail and leave nothing behind rather than store the tree under other keys.

Today `ImportSql` builds the multi-row import as `INSERT OR ROLLBACK INTO node(` ROW_COLUMNS `,runs,res_sector,res_offset,valid,cunit)`. Each row binds 19 parameters, or 15 for plain rows, and the first of them is the row's key. `ROW_COLUMNS` probably starts with `key`, since ?1 is documented as the key. So each insert hands SQLite a key that it must check and then place in the b-tree. The import already assigns keys in sequence just after the largest stored one, which means that work is wasted. If the key is left out, SQLite gives the row the largest key plus one and appends it without a lookup. That depends on `key` being the table's rowid alias, which I believe the schema makes it, but I should confirm.

I considered declaring the key AUTOINCREMENT. I reject it: AUTOINCREMENT draws from a separate sequence table instead of the current maximum, so it would add work and could drift from the keys the tree expects. Keeping explicit keys and only tuning the journal is also weaker, because the per-row key check remains. Omitting the key is the cheapest option, but the import then has to confirm afterwards that SQLite chose the keys it expected.

In this file I spell out the column list without `key`, starting at `pkey`. I renumber the placeholders so each row uses 18 parameters, or 14 when plain. The snprintf format drops one `?%d` and shifts the resident, valid and unit parameters down by one. The rows only get shorter, so the 200-byte buffer still fits. I rewrite the parameter comment in `PrepareStatements` to match, including the note that plain rows use the first 14. `IMPORT_ROW_PARAMETERS` and `IMPORT_PLAIN_ROW_PARAMETERS` drop to 18 and 14 in the header, and `Bind` in the importer shifts every index down and stops binding the key.

For the check, I add `m_SelectLargestKey` as `SELECT max(key) FROM node`, declare it with the other statements, and finalize it in `Close`. A `LargestKey` helper reads it. `max(key)` returns NULL on an empty table, and that case has to read as "no key" rather than zero. How the import handles an empty table, and which key SQLite would then assign first, still needs a look.

The import flow compares the largest key before the rows with the largest key after them. That comparison shows whether the rows received exactly the keys they were numbered with. Consider a stray row sitting beyond the volume's top. SQLite would then number the new rows after the stray, and every parent and last-key reference inside the tree would point at the wrong rows. In that case the import has to fail and roll back. `OR ROLLBACK` already abandons the whole transaction when a single row fails, so an explicit rollback on a key mismatch fits the same model.

The test adds a partition, then uses a separate connection to copy the root row to key+5 as a stray. It then expects `AddFileTree` to return nonzero and the table to hold only keys "0,5". That pins down the behaviour: no partial tree is stored under shifted keys, and the stray itself is left alone. Existing import tests should continue to pass with unchanged stored keys, which confirms the renumbered parameters bind the right columns.